When the app sends a new headphone impedance position to a QEL-H module and the unit rejects the write, the switch on screen and any session saved afterwards still show the position the user picked, not what the hardware holds. After a failed write, the shown and saved position should match what the unit reports. If the unit cannot be read either, the position should show as unknown, and the status message should say both what failed and what is now known. A user should also be able to ask for the headphone position to be read from the unit again.

Today `buildTreeFromHardware` does everything inline. It calls `getHeadphoneMonitor` for the slot, reports the result, logs, and on success stores the position in `HeadphoneImpedanceSelect`. `setHeadphoneImpedanceSelect` clamps the request to 1–2, calls `setHeadphoneMonitor`, reports the result and logs, and it never looks at the unit again. So a failed write leaves the tree with whatever it held before the call, which is probably the user's choice. Switches and saves read from that tree, so they show a value the hardware never took.

I want to pull the read out into a `readPosition(QELXUInterface&)` that returns the `juce::Result`. Build, the failure path of the setter, and a re-read can then all share one read-and-log routine instead of three copies. `buildTreeFromHardware` keeps its null-unit guard and reports whatever `readPosition` returns. For the re-read I override `readTreeAgain`, which ends with `treeReadEnded(values or failed)`. On a successful write the status is cleared and nothing is read back. On a failure I read back. If that read also fails, I set the property to 0. That is outside the 1–2 range, so no position is claimed and the control shows unknown. The status message is built by the shared `takeReadBack` helper with the "QEL-H" label, so it reads the same as the TDM and combo read-backs. I still need to check how `loadFromTree` and the save path treat a 0 here, so that opening such a file never sends 0 to the unit.

A test with a fake unit should cover three cases. First, a write that fails while the read returns 2 leaves the tree at 2 and puts the write error in the status. Second, a write and read that both fail leave 0 and mention both errors. Third, a successful write leaves the chosen position, clears the status and makes no get call.